Saving a legacy .xls workbook replaces whatever file is at the target path. If another program or a second save changed that file after the workbook was read, those changes are lost without a word. An .xls save should refuse a file that changed since it was read, as other saves are meant to. It should also report what it left on disk, so the next save knows what to expect.

Right now writeCompoundFile builds the whole compound container in memory through libgsf. It then hands the bytes to saveAtomically and returns Result<void>. Nothing checks that the target is still the file the workbook came from, and nothing reports the saved file's identity back. Book::save is becoming save(path, expected), returning SavedFile, with saveGuarded doing the locking and the comparison. So the xls path needs the same shape. I'll give writeCompoundFile a SaveExpectation parameter that defaults to an empty one, whose kind is Anything. It returns Result<SavedFile>, and this header includes the atomic-file header for those types. XlsBook::save just passes expected through.

The error path has to return result.error() now, because the return type has changed. The xlsx Package supplies an OriginalCopy callback, since it keeps reading the source zip. The xls writer holds the workbook wholly in memory and reads nothing more from the file, so it needs no such callback. Tests should check that a changed target fails with ErrorCode::Conflict and is left untouched, and that the SavedFile identity matches the file that was written.